The beam model treats every section as a plain Euler–Bernoulli beam. Today it cannot handle several common cases: a beam-column carrying a given axial force, a beam on an elastic foundation, shear deformation, or an imposed curvature such as one from a temperature difference across the depth. With an axial force, the stress also has to include N/A, and the bottom and top fibres then differ. I want to be able to set these per section or shaft in the general method. I want the bottom and top fibre stresses reported in the columns and in the extremes, because without them beam-column and thermal checks cannot be done.

Today a section or shaft carries length, stiffness, loads, mass or density and a section modulus. Each is set through `last()` on the most recently added action of a fixed kind. The stress column `sigma` is simply M/W. Nothing lets a user attach N, a foundation modulus, shear stiffness or a curvature, so the public `Beam` builder needs setters for these: `axialForce`, `foundation`, `shearStiffness`, `curvature` and `area`. They should be documented as constant over the section and usable with the general method only, since the keyed method should refuse such a section.

The first four apply to either a beam section or a shaft. A private helper `extended()` picks `Kind::shaftSection` when the last action is a shaft and `beamSection` otherwise, so I don't need two setter families. `area` stays section-only, because a shaft's area follows from d as pi d²/4. For a shaft, the shear input is G rather than GAs, and the shear area comes from d. I keep all of this in the header comment so users know the units and sign conventions: tension is positive, k acts against w, and kappa is positive where it makes the beam sag (alpha dT / h).

On the results side, `Columns` gains `sigmaTop`, which is filled only when there is an axial stress. The `Solution` gets `hasAxialStress()` and `stressTop()` next to `stress()`. `sigma` then means the bottom fibre, N/A + M/W. Elsewhere, `Sample` carries `axial`, the summary and JSON printers and the Python diagram gain the top-fibre field, and in-section sampling must use the general fields when they exist.

Tests should pin down several things:
- A section with no N keeps `sigma` at M/W and leaves `sigmaTop` empty.
- With N and A, bottom and top stresses are N/A ± M/W.
- A shaft's setters land on the shaft.
- `area()` after a shaft throws.
- The keyed method refuses these sections.